On Windows the test for `ReadableFileName` skips itself outright, so nothing there checks that a file name comes back readable. The invalid-byte case cannot happen on Windows, but an ordinary non-ASCII name such as "ü.txt" still should, and nothing checks that on any platform. The file-name escaping table also lacks a row for a name containing byte-order marks and no other bad bytes.

Right now `readableFileName` calls QSKIP under `_WIN32`, because a Windows name is UTF-16 text and the invalid-byte case built with `PathFromNativeBytes` makes no sense there. That skip also discards the checks that do apply on Windows, such as the plain "plain.txt" comparison. I would rather put only the invalid-byte comparison under `#ifndef _WIN32` and let the rest run everywhere. I am also adding a case that goes through `NativeForm` with a path ending in "\u00FC.txt" and expects "ü.txt" back. That checks the normal conversion of a non-ASCII name on every platform, not only the escaping path. A backslash-converted native form on Windows should still give the last component.

In the data table, the existing row puts a stray 0xFF between byte-order marks. A new row with only BOMs around "a" should decode to U+FEFF, a, U+FEFF in both columns. That pins down that a BOM is kept as text, neither stripped nor escaped. Other tests in the suite gain Windows skips for real platform limits, so this change belongs with making the whole suite run cleanly on Windows.